When copying files with ID3 writing enabled, the tag of an mp3 is written by path after the copy already has its final name. If another file takes that name in the meantime, the tag goes into the wrong file. A tag failure is also not reported as a failed copy. The tag should go only into the copy made, before it is visible under the target name.

Today bCopyClick calls ShellCopyFile and, once the copy succeeds, calls WriteTagFromName on the target path. The copy is finished and named first and only later reopened by name. That leaves a window in which whatever sits under the target name gets the tag. A failed tag write also goes unnoticed, because copied is already true and CopiedCount is counted. The copy routine already writes the file fully before giving it its name. The clean fix is to hand it a finisher that works on the open descriptor at that point. So ShellCopyFile gains an optional CopyFinisher and passes it through to CopyContentFile. WriteTagFromName becomes WriteTagFromNameInto, taking an fd and returning an error number. A tag error then becomes the Unfinished problem and shows up in the error box like any other failure.

The finisher is set only when optWriteID3 is checked and the extension is mp3. Otherwise it stays empty, and the copy works as before. The lambda captures job by reference, which is fine because the call is synchronous. A test should check that the copy gets the artist and title parsed from the new name. It should also check that a tag failure leaves no file at the target and counts as not copied. The other callers of the shared ID3v2 and Id3v1 save paths still need a look.